When the main loop starts, the designer grows not only its own window by its status bar's height but also the forms on its page. A form opened at startup then looks modified. Saving it changes its bytes, and quitting asks about unsaved changes. Only top-level program windows should grow.

Right now RunEventLoop, after PrepareLoop, walks tk.root.Elements in list order. It stops at the first element whose kind DropsDown. Once it meets a StatusStripHeight it carries that height forward and resizes that element, if it is a Window, and every later Window by the carried height plus twice its FrameWidth. If the desktop (element 0) is narrower than the new width, it also resizes the window's parent by id. The check is only e.Kind == ElementKind::Window, so windows nested inside other elements count too. The designer's form windows on its page come after its own status-bar window, so they grow as well, and their saved geometry drifts.

I'll restrict the resize to windows with ParentID == 0, since nested windows are the program's content. I'll also pull the loop out into a function of its own, declared in the header, so a test can run it without entering the event loop. RunEventLoop then just calls it.

The test opens a saved form and runs the pass. It should check that the designer window gets taller, that the generated code still matches the file, that MayEnd asks nothing, and that saving again leaves the bytes as they were.